An FTP folder that is empty gives an empty listing, and a Gopher item can be empty. Today such a stored copy is treated as missing, so the next check counts as a first fetch and real changes go unreported. Separately, a copy that cannot be read during comparison is taken as "differs" or "same". It should end the check as CopyUnreadable and be reported.

Today examineReference treats an empty previous copy the same as a missing one. It says so once in the trace, names no copy, and the fetch counts as a first fetch. For a Web copy that rule is correct, because a complete reply always has its status line, so an empty file means the copy was lost. A complete FTP fetch of an empty folder stores an empty file, though, and so can a Gopher item, so those kinds keep losing their reference. I'll add an EmptyCopy argument that defaults to Lost, so Web keeps today's behaviour, and have FTP and Gopher pass Kept. This is better than dropping the empty check entirely, which would make Web compare against a truncated copy. Gopher also needs to accept a zero-byte reply when the target file exists.

The second problem is a read failure during a comparison, after examineReference has already passed. I'll add a static reportCopyUnreadable(name, error) that each kind calls on a failed read and that tells once per reason, and filesDiffer, compareListings and compareContent will report failures through a CopyReadFailure. Tests should pin down three things: an empty FTP or Gopher reference gives NoChange or Changed rather than a first fetch, an empty Web copy still counts as none, and a copy that fails to read yields CopyUnreadable while the reference is kept.